A file whose address has a query, such as a font style sheet at "css?family=Roboto", is now named from its address alone. It is saved with ".html" and the page is made to link to that name, even when the tag that loads it says it is a style sheet, script or image. A browser opening the saved copy from disk then gets the wrong type. The file's type, as its link context or reply gives it, should be kept with the queue item. That type should then decide the saved name and the rewritten links, and keep doing so across save and reload of the list.

In this file the local name of a page is built from the URL only. ProcessPage sets a missing local path with task.LocalFileOf(page.URL()). The legacy-name migration compares against LocalFileName(m_folderRoot, "", url). The queued items built from the rewriter's links carry URL, title, parent, depth and frame flag, but nothing about what the link context said the file is. So a query URL loaded by a link or script tag still falls back to QueryNameExtension's ".html".

The rewriter side now records a typeExtension on each TQueuedLink and on TLinkDecision. LocalFileName and LocalLink take an optional type extension. So this file has to pass the data through in four places. When queuing, I store link.typeExtension on the new item with SetTypeExtension. When naming the page, I pass page.TypeExtension() to LocalFileOf. In the migration, the "current" name has to use decision.typeExtension, because otherwise a legacy file could be moved to a name the rewritten link no longer points at. TPageRewriter also needs a way to look up the extension of items the list already knows, so that a link to a known item matches the name it was saved under. I give it a third lambda over list.TypeExtensionOf, next to the ContainsURL one. Recomputing the type from the address alone would bring back the same bug, so the recorded value has to win.

Edge cases are old list records with an empty field, which must keep their former names, and garbage in that field, which must read as empty. The test should pin both of those. It should also check that ".css" gives "=Roboto.css", that TypeExtensionOf returns "" for unknown URLs, and that a later-set ".png" round-trips through write-back, SaveList and LoadList.